When the game is asked to end with SIGTERM, SIGINT or SIGHUP, it does not end promptly. If an error message box is open, it just waits for a click. Scripts and tests that stop the program need it to quit cleanly and report the signal in its exit status.

Today the message loop stops only on an SDL_QUIT event. getMessage takes an event and turns SDL_QUIT into WM_QUIT, and peekMessage only pumps SDL, flushes axis-motion events and looks at the queue. Once the header's catchEndingSignals has recorded a signal, the loop has to notice it without waiting for SDL. So endingSignal() is checked first in both functions. peekMessage reports that a message is waiting. getMessage fills in WM_QUIT and returns false, so the caller's loop leaves the way it does for SDL_QUIT. The check comes before the SDL_WasInit test, so a signal is honoured even when the events subsystem was never started.

The same signal has to keep messageBox from opening a box, and it has to close one already on show. The main program must also re-raise the signal after shutdown, so the status comes out as 143 for SIGTERM. The replay test should pin down three things: that status, a box was shown, and no box was left open.